The alarms model queues its file operations (the startup load, saving completions, add, remove, retry) so that each runs only after the ones asked for earlier. Today an operation releases its place in the queue only if its coroutine body remembers to set that up first thing. If one forgets, or a turn is taken and dropped before that happens, the next operation waits forever and the model reports that it is still storing. Releasing a turn should be guaranteed however the operation ends. The startup load should also respect queue order like every other operation.

Right now `Turn` is a plain struct holding two shared completions, `previous` and `done`. `takeTurn` builds one, makes its `done` the new `m_lastTurn`, and increments `m_storing`. Nothing about the turn itself undoes that. The undoing lives in a separate helper, `TurnEnd`, which each coroutine (`loadAtStart`, `saveCompletion`, `addInTurn`, `removeInTurn`, `retryInTurn`) has to construct as a local at the top of its body. Its destructor decrements `m_storing` if the model is still alive and calls `finish()` on `done`. Each coroutine that waits also repeats the same two lines: check `turn.previous`, then await it.

So the queue's liveness depends on a convention. A turn that is taken but never wrapped in a `TurnEnd` leaves `m_storing` raised and `done` unfinished. Every later turn then waits on it forever. Nothing in the types stops that. `Turn` is also freely copyable, so it is unclear which copy "owns" the release. `loadAtStart` never awaits `previous` at all. That is probably harmless at startup, but it is an inconsistency I would rather not keep.

I'll make `Turn` own its lifetime. It becomes a class whose constructor takes the model and the previous completion. The constructor creates `m_done`, increments `m_storing` and stores `m_done` as `m_lastTurn`, so `takeTurn` shrinks to constructing one. The destructor does what `TurnEnd` did. A `waitForEarlier()` coroutine replaces the repeated null-check-and-await, and `loadAtStart` calls it too. Because each coroutine takes its `Turn` by value, the turn lives in the coroutine frame. It is released when the frame goes away, whether the body finishes, returns early on `!self` or a storage issue, or is destroyed without finishing. I considered keeping `TurnEnd` and only fixing `loadAtStart`, but that leaves the same trap for the next operation someone adds.

Ownership has to be unique. I'll default the move constructor, delete move assignment, and let copying be implicitly deleted. Passing a `Turn` into a coroutine moves it into the frame, and the moved-from temporary is still destroyed. A moved-from `shared_ptr` is null, so the destructor returns early when `m_done` is null. Without that check, the temporary would call `finish()` through a null `m_done` before the operation ran. The model pointer becomes a `QPointer`, as `TurnEnd`'s was. If the model is gone, the decrement is skipped but `finish()` still runs, so any waiter wakes up, sees `self` is null and exits. The header needs `<QPointer>`, and the class declares `BrimAlarmsModel` a friend so the model can still reach the members directly.

Each coroutine still captures `self` and checks it after waiting. That stays as is, because the turn only guarantees release, not that the model survives. `waitForEarlier()` is itself a coroutine awaited inside the operation, so the waiting behaviour is the same as the inline await it replaces. I should look at any other caller of `takeTurn` to make sure nothing relied on copying a `Turn` or reading `previous`/`done` directly.

Tests should pin down a few things. An operation that returns early, for example `removeInTurn` with an unknown id or while `m_storageIssue` is set, still lets the next queued operation run and brings the storing state back to idle. A sequence of add, remove and retry runs strictly in request order. Destroying the model while an operation is pending does not hang or touch freed memory. Finally, an operation requested right at construction waits for the startup load to finish first.